The store help says the record of confirmed settings is kept per port. As a result, the same printer reached under another name gets no benefit from --if-changed. Stored values should follow the printer itself, whatever name reaches it. The help should say so, and also say that 'send' makes the record forget a printer, so users know when --if-changed will resend.

The RECORD paragraph in storeHelp() currently says each store a port confirmed is recorded for that port, keyed by its URI as 'port' prints it. It says the record lives in $XDG_STATE_HOME/qbx7config, by default ~/.local/state/qbx7config. That keying breaks when the same printer is reached under a different name, for example another URI. The record then misses it and --if-changed cannot trust anything. The fix is to key the record by the printer rather than the port. That work happens elsewhere and probably needs a stable printer identity. This text must describe the new behaviour accurately: recorded per printer, whatever name reaches it. It must also mention that 'send' makes it forget the printer, because a raw send may change settings behind the record's back.

I keep the caveats as they are: the record knows only what this account sent, and a plain store always sends. The .arg substitutions are unchanged. A test should check that the help mentions per-printer recording and that 'send' forgets the printer. It should also check that a store through one name is honoured by --if-changed through another.